In 3D mode with no boat file chosen, the status bar says "no camera number 1", which misleads the user into looking for a camera problem. It should say plainly that no boat file is loaded. A boat file that is loaded but has no cameras should still get the camera message.

Today UpdateMeasurements passes report.status straight into Prepare3DGeometry. That function stops at the camera lookup. With an empty camera list, the only line the user gets is about the missing camera, whether or not a boat file was ever picked. To give a better reason, I first collect the preparation lines in a local vector. Then, when the settings hold no cameras (CamCount() == 0) and the inputs say no boat file was chosen, I replace those lines with "No 3D values: no boat file is loaded." and append the result to the status. The misfit-size warning is already in the status at that point, so it is not touched. The window has to supply the new input, boatFileChosen, and it is probably best taken from whether EditBoatFile holds non-blank text.

I tie the new message to the user having chosen no file, not to an empty camera list alone. That way a chosen boat file without cameras still reports "no camera number 1", because that message is accurate for it. The unit test should pin down both cases next to the existing ones. Since some of these lines contain camera comments typed by the user, the tooltip and label should also show the text as typed rather than reading it as markup.